The main-window tests repeat themselves in ways that make them slow and hard to keep up. Two test cases each open a full main window only to check something that a neighbouring case already sets up: one for an unreadable setting falling back to its own default, one for Enter moving focus on. Showing and activating the window, and reading a combo box's items, are also written out by hand. I want the same behaviour covered with fewer window start-ups, and the shared steps written once, so the suite runs faster and stays easy to read.

Right now `MainWindow::start` shows the window, activates it, waits with `QTest::qWaitForWindowActive` and then calls `ScreenTest::settle`. Other screen tests probably need the same four steps, so I want them in one call on `ScreenTest`, say `showActive`. In the same way, `controlsAndCaptions` loops over `Combo3` to gather its item texts before joining them with '|'. A small `itemTexts` helper on `ScreenTest` does that in one expression. Both helpers belong in the shared test support, which still needs a look to see where they fit best and whether something like them is already there.

The bigger cost is start-ups. `unreadableSettingTakesItsOwnDefault` makes a new database, stores `MDBFileName`, an unreadable `MainLeft` of "1 200", an `FDate`, a `PrinterName` and a `PrinterFont`, starts the window, checks those values, closes it and reads the stored file back. `closingSavesSettingsAndBackup` already stores `MainLeft`, `MainTop`, `FDate` and `PrinterFont`, starts, closes and checks the stored values. The two share nearly all of that setup. The same holds for `enterMovesToNextControl`: it starts a window on a new database and uses `DTPicker1`, which is exactly how `settlementDateConfirmation` begins. Each of these test slots builds its own `MainWindow m`, so no window is shared between slots. Merging the overlapping cases is the direct way to cut the start-ups.

For the settings case, the closing test takes over the unreadable `MainLeft` of "1 200" in place of "1500", and it adds `MDBFileName` and `PrinterName`. It now calls `m.start()` with no file, so the remembered file name is what opens the database. That also covers the path the removed test covered. After start-up I check these things: the raw settings file still holds "MainLeft=1 200", nothing was prompted, the connection is open on that file, the date is 2025/09/30, the printer font is as stored, and `x()` is 0. The rest of the test then moves the window and sets the date to 2026/03/31. So after closing, the stored `FDate` is the new date, not the old one. `MainLeft` is still compared against `x() * 1440 / dpi`. That is stronger than the old check, which only asked that the stored value be a number. I add a check that `PrinterName` survives the close, so "costs none of the others" is still pinned down.

One thing to watch: the unreadable `MainLeft` has to fall back to its own default without pulling `MainTop` down with it. Keeping `MainTop` at 750 in the merged setup means that setting is still present, though the lines I keep only check `x()` directly. The move to 200,100 afterwards has to override the default cleanly. The stored comparison covers that.

For Enter, the focus steps go into `settlementDateConfirmation` right after the check that the date defaults to today. Return on `DTPicker1` lands on `Command17`, and keypad Enter there moves to `Command19` without pressing the button, so `prompter.shown()` stays empty. This has to run before the test focuses `Command2` and answers the confirmation. Then the prompter state the later assertions depend on is still clean, and the confirmation flow runs as before. The focus left on `Command19` doesn't matter, because the test sets focus on `Command2` explicitly.

The slot declarations for the two removed cases have to go too, or moc will expect definitions. What the tests should still pin down matches what they pinned before: a bad number falls back alone, the remembered file opens with no prompt, every other setting round-trips through close, and Enter advances focus without triggering a button.